Cancelling a run or a study can stall the whole server. The cancel runs the context's callbacks while it still holds the registry lock, and one of those callbacks can take seconds, for example while it ends a child's process group after SIGKILL. Every reader needs that lock, and the cancel route runs on the HTTP I/O thread, so polls and other requests hang until the group has ended. A cancel should answer at once. The run should read "cancelling" straight away, and reads should keep being answered while the callbacks finish.

Today `RunRegistry::cancel` and `cancelStudy` take `mu` and call `cancelLocked`. That function calls `state.cancel->cancel()` and sets the status to `kCancelling`, all still under the lock. `cancelStudy` also calls `study.cancel->cancel()` under the lock. The header says a cancel "never waits", but the context's callbacks run synchronously on the cancelling thread. If one of them signals a process group or waits on a lock that `runChild` holds during `waitUntilGroupsHaveEnded`, the registry lock is held for that whole time, and every `find` and `findStudy` queues behind it.

The fix is to split marking from cancelling. `cancelLocked` becomes `markCancelling`: under the lock it checks that the run is queued or running, sets the status, and returns the context, or null if the run is no longer going. The caller releases the lock and only then calls `cancel()`. The status is set before any callback runs, so a reader always sees "cancelling" once callbacks start. For a study I collect both the current run's context and the study's context under the lock, and cancel them after it is released. Other callers of `cancelLocked`, if any exist, still need a look. The header comments also need updating for the new order.

The test should attach an `onDone` callback that reads the run from another thread and waits a bounded time for the answer. It should check the read returns and shows "cancelling", and that the context ends up done. It should cover both a direct cancel and a cancel through a study; in the study case the study must also read "cancelling". The future has to live outside the callback, because destroying it inside would block on the read.